Every line sent to the server goes out at once. A multi-line paste or a burst of commands can trip the server's flood limits and get the user disconnected. Outgoing lines should leave paced to stay within those limits. Lines still waiting when the connection ends must never be sent on a later connection.

Today sendLine checks that we are connected and then writes the encoded line straight to the socket, recording it in the raw log. The socket buffers whatever it can't write at once, so nothing is dropped. But nothing is spread out over time either, so a burst arrives at the server as fast as the socket can push it. Once the paste confirmation exists in the entry, pasting many lines becomes a normal path. I'll put a send queue (SendQueue) between sendLine and the socket. sendLine hands the text to the queue and returns true. The old write becomes a private writeLine that the queue calls when a line is due. writeLine keeps its own connected/socket check, because a due line may fire after the socket has gone away.

The queue belongs to this connection. So cleanup has to clear it alongside the cutter and addresses, or queued lines would go out after a reconnect. I'll also expose the queue through sendQueue() for callers that need it. The header comment needs to say that lines are paced. Tests should pin down two things. A burst is delayed rather than written all at once. Nothing queued before cleanup reaches the socket of the next connection.